The wing description type is named `WingSpec`, but what it holds is one panel: root and tip chords, one span, and that panel's spars, offsets, tabs and board settings. The name should say that it describes a single panel, so that the rib-cutting, nesting, settings and loading code reads correctly, and so that a wing made of several panels can be added later without confusion.

The struct that every stage takes is called `WingSpec`. That includes cutRib, ribLowestPoint and offsetPieces in this header, the internal helpers offsetShape, body, notches, tab and Turn, and also fitsBoard, nestRibs, ribPlaces, ribEnds, offsetProfile, settingsOf, loadWing's LoadedWing, the bench helper and the fuzzer's wingOf. All of them read per-panel fields such as rootChord, tipChord, span, pivot, spars, tabs, kerf and the board size. So the type is really a panel. I am renaming it to `WingPanel` outright, not keeping an alias. An alias would leave two names for one thing, and readers would go on seeing the misleading one.

The rename touches declarations and definitions across the codebase. Each signature in this header has to match its definition, otherwise the build fails to link. RibSet's `wing` member probably keeps its field name and just changes type, which I still need to check. Behaviour does not change, so compiling and passing the existing tests is the check that matters. No new test is needed beyond confirming that nothing still refers to the old name.